When a logon through the connection dialog fails, the driver wipes the password the user typed, so the dialog cannot retry the connection with it and the user has to type it again. The password should stay available until a session actually opens, and be wiped only then. Separately, several driver-info answers (maximum concurrent activities, DBMS version, transaction isolation options) depend on the server level. They should be based on whether a real session exists, so that they stay correct when a connection attempt did not complete.

Today connectLogon calls connect() under the driver lock and then unconditionally zero-fills and clears password, whatever status comes back. The logon dialog flow probably calls connectLogon repeatedly as the user retries. After one failure there is nothing left to retry with. The fix is to wipe only when connect() returns KA_OK, with a comment saying why the secret is kept. Every other status leaves it in place. I still need to check where else password gets cleared, for example on cancel, disconnect or destruction, so a failed attempt the user abandons does not leave it lying around. That path probably already exists, but I have to look.

The info queries for SQL_MAX_DRIVER_CONNECTIONS/SQL_MAX_CONCURRENT_ACTIVITIES, SQL_DBMS_VER and SQL_TXN_ISOLATION_OPTION gate level() on isConnected(). If a partial or failed connect leaves the connection reporting connected before a session exists, level() may be stale or meaningless. Testing sessionId != 0 ties these answers to an actually opened session, which is the same idea the password change follows. I'd rather use that explicit check than change what isConnected() means, since other callers may depend on it. Without a session, DBMS_VER falls back to "00.00.0000", the isolation option gives 14 (outside the second flavour or framework mode 2), and concurrent activities gives 0 unless connectFlags bit 2 is set.

Tests should cover three things. After a failed connectLogon the password is still set, and a second attempt can succeed with it. After a successful logon the password is empty. Before any session exists, the three info types return their no-session defaults.